Copies made by a run lose their source's access and modification times, which matters for photos and anything sorted by date. A new target should also get the source's mode. Worse, a run can report success while newly copied files were never brought onto the disk, and a failing disk goes unreported. Every file should be durable when a run ends, and a failure should be reported with the folder it happened in. This must stay fast for thousands of small files and on FUSE or network file systems.

Today WriteBatch keeps two QSets. entered_ ensures each folder has its stale temporaries cleared before its first write. named_ collects the folders where files got names, and finish syncs those folders; the destructor just calls finish. The only data sync happens for a replacement, before its rename, so a power cut never empties an old file. A brand-new copy's data is never synced on its own, so a folder entry can survive a power cut while the content does not. Nothing in finish's declaration says it reports a failure, so a run can say it succeeded when the disk did not take the writes. Copies also get fresh timestamps. And every write asks the file system again for things it refused last time, such as O_TMPFILE, RENAME_NOREPLACE or link(). On FUSE and NFS that costs a wasted call per file.

Adding fdatasync to every file is the obvious fix, but it forces one journal commit per file, and that would dwarf the copy itself for many small files. Starting writeback early with sync_file_range still leaves a metadata sync to do at the end, and it adds a call per file. Instead I pay once per run. At the end I call syncfs on each file system written to, then fsync each folder where names were made. On Linux 5.8 and later, syncfs reports writeback errors since the descriptor was opened, so I hold a descriptor on each file system from the first write into it. Older kernels still write everything but may stay silent. syncfs also flushes other programs' data on that file system, which only lengthens the wait. I keep the per-file sync for a replacement, before its rename.

finish will throw Error("Cannot save files to disk in folder \"<folder>\". <reason>"), but only after trying every folder, so one bad disk does not leave the others unsynced. The destructor finishes quietly: a batch abandoned because of an earlier error must not raise a second one. A write without a batch is a batch of its own. So copyFileReplacing without a batch is durable when it returns, and a sync failure comes back as its reason.

The state is growing: per-folder refusal flags, a named flag, and the file-system index and its open descriptors. So I move it behind a unique_ptr to a State struct that only the file helpers reach, via a friend stateOf. The header drops QSet and the entering/named calls and gains a non-inline constructor and destructor. While I am there, sourceExists and targetExists on the batch let the run's existence checks keep the source open and already inspected for the copy that follows. A target is looked at again at write time, because the user's answer may take a while. Transfer gains matching virtuals defaulting to fileExists, and FileTransfer overrides them. writesEnded now documents that it throws and is called at most once.

Times are set on the unnamed file before it gets its name. That way every naming path, whether a link, a no-replace rename or a claimed placeholder, ends with the source's times, and a new target gets the source's mode. A written, scaled file keeps its own times.

The seam gains syncFails (EIO from syncfs and fsync), a claimed hook for the moment an empty placeholder holds a new target's name, and a syncing hook that reports "filesystem" or "folder" with the folder before each end-of-run sync. ForcedSystem moves to a shared test header so other tests can use it. The tests should pin down that copies match the source's times to the nanosecond, both in a run and alone, new and replaced, and under every naming condition. They should check that finish throws the stated message when syncs fail, that the syncs run file system first and then folder, and that a file written by the run keeps its own time.